The terminal client gives no way to tell whether its event loop ever stalls while a conversation runs. The new stress test pushes a thousand lines each way at once, and stalls there would be invisible. An opt-in report of the longest stall, printed when the conversation ends, is wanted. Separately, the terminal should find the window's settings file wherever the window keeps it, not only beside the executable.

Right now RunConversation wires the driver's poll timer, starts the driver and the stdin reader, and returns QCoreApplication::exec() directly. Nothing is left behind that measures how long the loop goes without turning. I'll keep a std::optional<TStallWatch>, emplaced only when StallReportWanted() says so. Once exec() returns, I print the longest stall in milliseconds to stderr, flush, and return the same status. Keeping it opt-in matters because the window-and-terminal tests compare the terminal's ErrorText() exactly against kWeakKeyWarning, so an unconditional line on stderr would break them. The watch is created after the poll timer is set up and just before Start, so it covers the running loop. The stall-watch header is new, and how StallReportWanted decides probably needs a look, most likely an environment variable.

DefaultConfigPath builds its own path today: the application directory joined with kSettingsFileName, with native separators. The window may keep its settings somewhere else, so I'll hand the native-separator application directory to the shared DefaultSettingsPath and let it decide. I want to confirm that helper falls back to the directory beside the executable, so the old behaviour still holds. A test should pin down that no stall line appears unless asked for, and that the reported number is a plain integer followed by " ms".